The search dialog still holds Qt types: its icon is a QIcon, and it keeps a raw QWidget pointer to the Go button. Now that the dialog window layer is no longer a QDialog, the application's dialog should use only the window layer's own types. That way it stays independent of the toolkit behind it.

SearchDialog derives from win::DialogWindow. It keeps a QIcon member and returns it from OnQueryDragIcon. It also keeps a goButton QWidget pointer. DialogWindow is being turned into a plain class that owns a separate DialogHost, which is the actual QDialog. Icons are becoming a small win::Icon value that names a resource id, and a QtIcon helper converts one for the Qt side. So the dialog's icon member and the OnQueryDragIcon return type should become win::Icon. The alternative of keeping QIcon here would drag Qt headers back into the application layer. Controls are no longer handed out as widgets, since Control is gone from DialogWindow's interface. For that reason I drop goButton rather than re-typing it. Any use of it in the source file probably needs to go through an id-based call such as EnableDlgItem.

The source file still needs a look. It likely fills the icon through LoadIconResource, which now returns a win::Icon, and that icon may be null when the resource is missing. A test should check that OnQueryDragIcon returns an icon equal to the loaded resource id, and that the icon is null when no resource exists. It should also check that the Go button is still reachable by its id.